On the output page the 2-WAY button is greyed out, and the overview's 2-WAY open and switch do nothing. The unit's high-pass and low-pass reports (HHpf, HLpf) and graphic-EQ reports (HGeq) for outputs are never applied, so the records and indicators drift from the hardware. The 2-way page should show a crossover editor for the selected output and follow the channel combo. The overview's switch should turn both sections on or off and send both commands. Replies should update the records, the shown editor and the overview's 2-WAY and EQ indicators. Tests should cover all of this, including end to end against the fake unit.

The output page's twoWayBtn is disabled in the constructor. openTwoWay(int) and setTwoWayActive(int, bool) have empty bodies. There is no crossover editor and no graphic equaliser on the page. The block stack holds only the PEQ, delay and limiter editors, with the PEQ at page 2 behind graphicEQBtn. So the overview's 2-WAY buttons are dead, and HHpf, HLpf and HGeq replies have nowhere to go.

I will build an HPLPFilter in createBlockPages and register it with blockPages at stack page 1 behind twoWayBtn, bound to OutputChannel::crossover. That gives it the same behaviour as the delay and limiter: it starts on output 100, follows the combo, and reloads only while it is the shown editor. openTwoWay should ignore channels without a record, select the channel, and open the editor through blockPages. Going through blockPages means a second open while the page is already shown changes the channel without switching stack pages. setTwoWayActive follows the pattern of the other switches. It sets hp.opt and lp.opt together, sends the HHpf command and then the HLpf command whatever the send gate holds, and reloads the editor only if that output is shown. It must not touch the overview button, which already shows the change itself. The editor's own setActive goes to a new slot that calls setTwowayActiveBtn.

For the graphic equaliser, the obvious choice would be another stack page behind graphicEQBtn, but that button already opens the PEQ. So the GraphicEQ is registered with no page and no button. It stays unparented and bound to output 1, so the destructor has to delete it. Its edits still reach sendCmdSignal, and its setActive lights the EQ indicator through setGraphicActiveSlot.

The reply handlers need care:
- For the 2-WAY indicator, the handler should light it when either section is on. Turning the low-pass off while the high-pass is on must leave it lit.
- A high-pass report with no text reads as 0 Hz and is held to 20 Hz.
- Type and rate change only when their attributes are present.
- Each parser rejects the other section's tag, and outputs without a record change nothing.
- For HGeq, the handler ignores out-of-range bands such as 12 and holds gains to the editor's limit; the test pins 30 arriving as 18.
- A missing bypass attribute means on, and the EQ indicator follows bypass.
- Replies send nothing back.

The end-to-end limiter test repeats a loop of HCpu reports to set the load average. I will probably move that into a rig helper, reportCpuLoad, so the new end-to-end test stays short. The peq test file is also losing its own helpers to shared support, which points the same way.

The tests should pin down these points:
- Stack order: the crossover editor at index 1, the graphic EQ in no stack, and both buttons enabled.
- The combo and overview opens switching the editor's channel, title and values.
- The exact HHpf and HLpf bytes from the switch, including opt 0 when switching off.
- Reload only for the shown output.
- The crossover and GEQ reply cases above.
- The GEQ staying on output 1 across opens, with its toggle sending an HGeq with bypass="1".
- Through the main window: the overview switch sends both sections; the fake unit's replies update the shown editor and indicator with nothing sent back; another output's report changes only its record; and one slope change sends exactly one HLpf.